When a command reaches a device through the serial server's plain socket URL, the `--json` output should say that the port is a socket and that the line settings are the server's own. Scripts need this to tell a socket connection apart from a local or RFC 2217 port. The server test helper should also accept arbitrary extra configuration lines, so tests can set options other than kicking the old user.

At present the ser2net test helper `testing::Ser2netProcess` takes a boolean `kickOldUser` as its third argument. The fault-table test builds a new server for each row by passing `row.kickOldUser` straight through. I want to change that parameter to a vector of configuration lines, so the caller passes "kickolduser: true" when the row asks for it and an empty vector when it does not. A boolean only covers that one option, and every new server option would need another flag. Changing the signature means every other caller of `Ser2netProcess` probably needs to be updated as well, and the helper has to write each line into the generated config.

For the JSON report, I'm adding a check at the end of the protocol test. It runs `korvel --address 01` with `--json` against `server.socketUrl()` and expects the output to contain `"port_kind":"socket","settings":"ajustes del servidor"`, in that order and adjacent. That check pins both the key order and the Spanish wording. If it fails, the message prints the whole output. The JSON writer still needs a look to confirm it emits these fields for socket ports.